When a breakdown sheet is written, carrying its totals into the parent row and re-evaluating the parent row's dependent definitions works by temporarily switching the program's current level. The level shown can then appear to change during the write. Parent-row formulas also need the grandparent row and the parent sheet's closing record, and they do not reliably get those. The calculation should run for the right level while the level on screen stays as it is.

Today `CarryTotals` wraps each `RowFormulaCalc` call in a `Scoped<int>` that sets `st.CurrentLevel` to level - 1. It also passes a mode of 1, level - 1, and a trailing flag of 0. `WriteSheet` likewise sets `CurrentLevel` to the written level around `LevelCalc`. So the engine works out the context from global state that normally means "the level on screen". The formula still needs more than the level. It needs the parent level's columns, that level's own parent row, and its sheet's closing record, and these are only implicit. I want to build the context explicitly once, before the loop. Its level is level - 1. Its parent row is `st.ParentRows[level - 2]` only when level > 2, and an empty view otherwise, because level 1 has nothing above it. Its total record is `st.PathTotalRecords[level - 1]`. I pass that to the new `RowFormulaCalc(st, ctx, rec, col)` signature. `LevelCalc` already takes the level, so the scoped swap there simply goes.

The interface in the calc services header changes to take the context. The test doubles then follow it. The context test should now see `CurrentLevel` still equal to 3, the shown level, while level 2 is calculated. The carry test should record level 1 with an empty parent row, the path's closing record for level 1, and the carried value. It should also check that `CurrentLevel` stays at 2 afterwards.